Several test sources, including the batch-answer tests for `TRetEnvioLote`, do not match the project's formatter style. Long string literals, `EXPECT_*` calls, helper one-liners and brace initialisers run past the configured line width. Running the formatter over the tree rewrites these files, so unrelated work picks up noisy formatting hunks and reviews get harder. The test files should be brought in line with the formatter's output, so that reformatting leaves them untouched. Nothing a test checks and no test data should change: the tests must assert exactly what they assert today.

The file holds tests for reading a Reinf batch answer into `TRetEnvioLote`. Its helpers `Lote` and `Evento` build XML text and `DH` builds a `TDateTime`, and the tests feed the XML through `Leitor.SetArquivo`, call `LerXml` and compare fields. Today many lines are written past the width the formatter enforces. Examples are the one-line body of `DH`, the first literal in `Lote`, the `starts_with` expectation on `ArquivoReinf`, the `Descricao` expectation for the rejected batch, the initializer list in the `for` loop over bad inputs, the `casos` array in `InscriptionTypes`, and the nested `Lote(Evento(...))` calls. Nothing is wrong with what they test.

The lowest-risk fix is to take the formatter's output exactly as it comes. I could hand-wrap the lines in a style I like better, for example keeping each XML element whole on one line. But the next formatter run would rewrite that again, which is the noise I want to remove. So I accept some awkward results. Three literals get split mid-tag, one before "vlrCRRecEspetDesp>", one before "RAquis>" and one before "descRetorno>". The `<retornoLoteEventos` opening is split before its `id` attribute, and the `+` chains in `Lote` and in the `evt` lambda are rebroken onto their own lines. None of this changes behaviour.

The one thing I must convince myself of is that every string keeps its exact content. Splitting a literal into adjacent literals relies on compile-time concatenation, so "...</" followed by "vlrCRRecEspetDesp>" still yields the same closing tag. The same holds for the `id=\"ID01\"` split in `Lote` and the split before "descRetorno>" in `FieldsTakeTheFirstOccurrenceInsideTheGroup`. No space or newline is introduced at a split point. The `ArquivoReinf` prefix, with its leading newline and spaces, only moves to a continuation line, so its characters stay as they are. Where a `+` chain is rewrapped, operands and order are the same, so the built XML matches what each test feeds in today.

The other edge cases are just as mechanical. The `casos` pairs in `InscriptionTypes` keep the same six entries in the same order, including the "3", empty and " 2 " cases. The bad-input list in `CaseRulesAndAbsentRoot` keeps its four texts, including the empty string, which now sits at the end of the first line instead of leading the second. I check that no comma was lost there, since a missing comma between adjacent literals would silently merge two cases into one.

The same reformatting applies to the other test files the formatter flags. These are the `TRetLoteAssincrono` test, the `reinfctl` read-answer tests that write XML into temporary files, the `TConsultar` envelope tests, and the `XMLFormatado` tests. The same care about literal splits applies in each: the SOAP envelope helper, the `kR5011` constant and the CDATA/comment case must produce byte-identical strings. Production code probably needs a look with the formatter too, but this task is about bringing the tests in line.

No new test is needed. The existing suite is the check: every test should pass unchanged before and after, since none of the asserted values or inputs change. Beyond that, running the formatter over these files should produce no further changes. That confirms they now conform and that later work will not drag formatting hunks along.